The end-of-day unit choice for the time axis can only be checked through whole rendered charts, so its level thresholds go largely untested. It should be callable and testable alone for given days, width and digit width, and return no units when days or digit width is zero or negative.

Today eod_flags is a static helper. It divides the width by the day count d to get the room per day D, then walks the levels: 0x25 when D is at least 3 digit widths, a 0x1000 line flag when D is at least 2, and so on toward coarser units. Only util_time_labels calls it, so a test can reach the thresholds only by building plots that happen to land on each boundary. I'll expose it as util_eod_flags, declare it in the util header, and switch the one caller. That is simpler than adding many synthetic plots. A table test can then pin each level directly.

Once exported, the function can get any input. With d = 0 the division width / d is undefined, so I return 0 when d or w is not positive. A zero-day row in the table should check that 0 comes back. I also want a narrow end-of-day span through util_time_labels, to check that the thinned two-digit year labels and the list room sizes still come out as expected.